Loading the game catalog keeps a full owned copy of every record exactly as the document wrote it, with every string allocated separately, and it keeps them for the whole run. Detection only needs each game's id, display name and path suffixes. Loading should be cheaper and the loaded catalog smaller, and lookups and summaries should give the same results as today.

Today `GameCatalog::records` is a vector of `GameRecord`, each holding its own `std::string` fields. `build_catalog` takes over a whole `CatalogFile`, so every field written in the document lives on in memory. I am changing the loaded catalog to hold light views, `CatalogGame`, with `string_view` id and display name and a span of path suffixes. These point into one shared, immutable `CatalogStorage` held by a `shared_ptr`, so copies and moves of the catalog stay valid. I am keeping `GameRecord` as the as-written form for tools and tests.

The consequence in `DetectionState::current_summary` is that `find_game_by_id` now returns `const CatalogGame*`. Its `display_name` is a view, so I copy it into a `std::string` for `SessionSummary`, because the summary must own its text. The other callers of `find_game_*` probably need the same fix and still need a look. In the test check, each index key should be checked against the last valid record, read separately, that lists that key. The id and display name from a lookup must equal what the document wrote.